Tests that need to reach a running utility's channel each open the socket themselves: the start-up readiness check, the idle-connection scenario step and the channel test all repeat the same path walking and connect code. Some take the path from the runtime folder directly rather than as a real sender finds it. Tests should connect exactly the way the product's senders do, from one shared place, so they cannot drift apart.

Right now UtilityProcess::Start polls a local Connectable() helper. That helper walks ChannelSocketPaths(), skips any path too long for sun_path, connects, closes the socket and reports whether any connect succeeded. It runs inside InUtilityEnvironment so the paths resolve as the utility sees them. The scenario test's OpenIdleConnections does the same walk again and keeps the sockets. The channel test builds its path from RuntimeDir() plus kChannelFileName. SendChannelLine in the message channel code holds a fourth copy of the loop. I'll split that loop out as a library ConnectChannel() that returns a connected fd or -1, and have SendChannelLine call it and then send.

In the test harness, UtilityProcess::ConnectChannel wraps ::ConnectChannel in InUtilityEnvironment. InUtilityEnvironment then becomes private, since callers only ever wanted a connected socket. Start closes the fd as soon as it is non-negative. If socket() itself fails, the library returns -1 immediately without trying further paths; that is what SendChannelLine already does, so readiness polling just retries. The idle-connections step raises RLIMIT_NOFILE itself, capped at the hard limit, and asserts that each connection is non-negative. Tests should pin down that readiness and the 200 idle connections in the channel test still succeed through the shared path.